When the editor decodes textures in the background, the GPU image for a texture is only made once its pixels are fully decoded and its upload starts. So the cost of creating that image lands on the frame that begins the upload, and it adds to the frame's copy work. A texture's size is usually known well before its pixels, from the file's header. The image should be made ready while the decode is still running and then used when the upload begins. Prepared images must never leak when a decode is dropped or cancelled. Because a header can claim any size, only small images should be made this way.

Today, with decodeTexturesInBackground set, gpuTextureForPath starts a TextureDecodeThread whose run calls decodeTextureForUpload(imports, key, cancel), unless a test supplied its own textureDecode. collectTextures later picks the finished decodes. startNextUpload then calls backend->startTextureUpload(data, textureBytesPerStep), and only at that point does the backend make the image. The decode itself takes a long time, but nothing is done with the backend during it, even though the worker usually knows the width and height early.

The backend interface gains prepareTextureUpload (size only, returns an id or 0) and dropPreparedTexture. startTextureUpload gains a `prepared` argument, and the backend uses or drops that image either way. On the cache side I need three things: somewhere for worker threads to report sizes, a frame-side step that turns those sizes into prepared images, and a handoff of the id into the upload. The decode lambda gets a callback from decodeTextureForUpload. That callback writes into a shared TextureSizesAhead object, textureSizesSaid, which the lambda captures by shared_ptr so it outlives the cache's own member if needed. I don't call the backend from the worker because the backend belongs to the frame thread. Draining a thread-safe collection once per collectTextures keeps every backend call on that thread.

prepareSaidTextures takes the reported sizes and skips any that would waste or leak an image:
- keys not in texturesDecoding, since nobody asked for them or they were already invalidated;
- keys already prepared;
- the key currently uploading;
- non-positive sizes;
- anything whose rgbaChainBytes exceeds kPreparedTextureMostBytes, because the size comes from an untrusted header.

texturesPrepared stores the decode ticket next to the backend id. Afterwards an erase_if pass drops every prepared image whose key is gone from texturesDecoding or whose ticket changed, so a re-asked path can't take an image made for an older decode. In startNextUpload I look up the uploading key, pass the id, and erase the entry. The backend now owns it and lets it go whether or not the size matched.

stopTextureDecodes clears texturesDecoding, then calls prepareSaidTextures so the sweep drops every image left. I also drain textureSizesSaid there so stale sizes don't turn into images after a restart. That call prepares nothing new, because no key is still asked for.

The default for startTextureUpload must call dropPreparedTexture(prepared) so that backends which don't override it stay consistent. The fake backend records what is prepared, what is dropped, and the ids passed to uploads. The real backend forwards to its resource store and exposes a count for tests.

A test should hold the decodes and install textureSizesSaid by hand, since textureDecode is overridden and that path doesn't fill it. It then reports sizes for a kept path, a path later invalidated, a huge 16384-square path, and a path never asked for. It should check that only two images are prepared, that invalidating one drops exactly that id on the next collect, that the kept upload receives id 1, and that nothing more is dropped once everything finishes, leaving texturesPrepared empty.